Several text headers, among them the file-operation texts, each define their own copy of the message box captions "確認" and "完了". If one caption is retyped slightly differently, dialogs across the app will stop agreeing. These captions should be defined once and shared, with the wording the user sees unchanged.

Right now fileops_texts defines kConfirmCaption and kDoneCaption as separate QStringLiteral values. The same literals show up again in find_texts, fileinfo_texts, command_texts, rename_texts and navigation_texts, and the viewer has "確認" as well, under the name kConfirmTitle. Nothing keeps these in step. I'll put the two captions in one small header, base/MessageCaptions.h, inside a message_captions namespace. Each module's name then becomes a const QString& that aliases the shared value. Callers keep using the names they use today, so no call sites change. I prefer this to deleting the per-module names, which would force edits at every message box call.

The reference form has one catch. Each alias is an inline variable that points at another inline variable, and only the shared string is dynamically initialized. Within one translation unit this works because a reference bound to an object of static storage is constant-initialized, so the alias is bound before any dynamic initialization runs. I still want to check that nothing reads these captions during static initialization in another unit. A test should pin down that each alias compares equal to the shared string and to the exact literals "確認" and "完了".